When the skin reader looks up a record by name, a name that itself contains "=" is handled wrongly. Such a record cannot be found under its own full name. Worse, it can hide a later record whose name equals the part before the "=": the lookup returns the wrong entry, and the caller gets the default value instead of the real one. Lookups should match each record's name whole, whether or not the name contains "=". The lists exposed to callers should keep their "NAME=value" form, with duplicates in file order as before.

Today the reader stores integers, booleans and strings as plain "NAME=value" lines. FindValue splits each line at its first '=' and compares that prefix case-insensitively with the wanted name. ParseDecimal then parses everything after that first '='. If a record is named "A=B" with value 5, its line is "A=B=5", and its prefix is "A". A lookup of "A=B" never matches it. A lookup of "A" matches it first, ParseDecimal sees "B=5", fails, and returns the fallback (0 for booleans, -1 for integers), even if a genuine "A" record comes later. The cause is that the line format loses where the name ends.

Splitting at the last '=' instead does not fix this, because string values can contain '=' too. No single split point is right for every line. Storing name/value pairs would work for lookup, but Integers(), Booleans() and Strings() hand out a const reference to a vector of "NAME=value" strings, and I want to keep that. So I keep the lines as they are and add a parallel vector of name lengths, wrapped in a small private TValueList with Add and Find. Find compares the first NameLengths[i] characters with SameText and returns a string_view of the text after the '=' that follows the name. The accessors return the Lines member, so their contents and order stay as before. The constructor's three push_back calls become Add calls.

ParseDecimal changes to take an optional string_view instead of a pointer to the line. The empty-text check replaces the old first != last test, so an empty value still gives the fallback. An exact from_chars parse is still required, so trailing junk still falls back. The first match in file order still wins for duplicate names, and name matching stays case-insensitive through SameText. Because the returned view points into Lines, it is only good while the list is alive. That is fine, since ParseDecimal uses it right away. Anything else that reads strings_ by name probably wants Find as well, and I should check for that.

A test should build a skin whose integer list holds "A=B" followed by "A". It should confirm that FindInteger("A") returns the second record's value and that FindInteger("A=B") returns the first one's. It should also check that a duplicate name still resolves to the first occurrence, that an empty or malformed value falls back, and that Integers() still lists "A=B=…" unchanged.